Calls such as OpenDevicePort(t, false) and StartExchange(t, true, ...) give no hint of what the bare true or false means. Readers of the exchanges and tests keep having to look up the declaration to learn whether a call speaks framed commands or plain text. The same goes for drain and send-loop flags. Call sites should say which line mode they mean, with behaviour unchanged.

Today OpenDevicePort and StartExchange take a bool textMode. It picks kTextSettings ("9600,N,8,1") or kFramedSettings ("9600,E,7,2"), and only when it is false does an XON get written after opening. The framed exchanges all pass false, and in a test the bare true or false tells the reader nothing. I want a two-valued enum with Framed and Text in the link header, next to the settings constants. Then the XON condition reads as mode == LineMode::Framed. I prefer that to keeping the bool with a comment at every call, because the type makes the compiler catch a swapped or missing argument. BeginDrain's forExchange flag and SendNextQueued's skip get the same treatment with local enums. The PortDrain field can stay a bool, set from the comparison. The unused RxPhase bookkeeping can go too, but that needs a look to confirm nothing still reads it.

Every caller of OpenDevicePort and StartExchange has to switch over, including the test that exercises opening the port. The test should pin down that Framed opens with "9600,E,7,2" and Text with "9600,N,8,1". Text mode must write nothing, and each open must still close the previous port first. The port search and its error message must be unchanged when every port is refused.